The C++ sources don't follow one layout. A few lines run past the column limit, including the pread call in RecordFile::Read, the WriteAll call in RecordFile::Write and the one-line ItemReader::FromFile. Access specifiers sit flush left, and trailing comments are aligned unevenly. Bring the file-access code in line with the project's formatting rules so future diffs stay small and reviewable. Behaviour must not change.

The record-file code works, but three spots in it break the layout the rest of the tree is moving to. In RecordFile::Read the pread call is written on one line that is too long. In RecordFile::Write the WriteAll call breaks in an odd place, leaving path_ alone on the next line. ItemReader::FromFile is a whole function on one over-long line. The fix is purely a re-wrap. The pread call moves to a continuation line under the assignment. WriteAll keeps its first three arguments together and puts the offset expression and path_ on the next line. FromFile gets a normal braced body. I am not rewriting anything or pulling out helpers, since a formatting pass should leave the logic and the offset arithmetic untouched.

The matching headers and other sources get the same treatment. That includes indenting public and private by two spaces, splitting the Sock state enum one value per line, realigning trailing comments, and re-wrapping a long EXPECT_EQ in the hostile-peer test. That test's header comment also gets a clarifying rewording. No test is needed for the layout itself. Building and running the existing suite should show identical behaviour.